When a project's saved plug-in state is only partly usable, the VST3 wrapper still tells the host the load succeeded. The host then believes the defaults it now holds came from the project and may let the user save them over it. A partial or refused load should be reported as not loaded.

Today setStateInformation reads the container and calls ParameterDocument::apply. If apply says yes, it calls updateEngineParameters. Anything refused simply leaves the settings as they are. None of that reaches the caller, because setStateInformation returns void. The guarded VST3 component's setState can therefore only judge by the wrapper's own return value and by whether the private-data trailer was trusted. The wrapper reports success whatever the processor made of the blob.

I'll have apply report three cases: nothing, partly, or whole. Parameters still get refreshed whenever anything at all was applied. The outcome goes into a small side channel, StateLoadOutcome, which setState clears before forwarding and reads afterwards. Changing the void signature isn't possible, since the host wrapper calls it. If no container can be read, the outcome must still be recorded as refused, so a stale value from an earlier load can't leak through. Tests should check that whole, partly and refused each come out right, and that only a whole load with a fully trusted blob returns kResultOk.